The help test shows the introduction letter by calling the window's intro click handler directly. It reaches past the menu that users actually go through. The test should drive the letter through its menu command, the way the program does, so it checks the real path. It also has to cope with that menu item being greyed out in the program.

Today the HelpCommands test calls w->mnuHelpIntro_Click() straight on the window. The comment next to it explains why: the menu command is off, and only the program shows the letter. That ties the test to a public handler name and skips the action wiring. The other help commands here already go through test::Trigger on named actions, and the neighbouring tests are moving away from reaching into window members (cboEllipsoid, cboBody, tabUtil) toward looking controls up by name. So this call is now the odd one out.

Triggering a disabled QAction probably does nothing, so I first enable the action with Action("mnuHelpIntro")->setEnabled(true) and then trigger it. I'll reword the comment to say the item is greyed in the program and that its command shows the letter once the item is on. The assertions stay the same. The recorded dialogs must be frmSplash, frmSplash, frmIntro, and no frmIntro child may remain afterward. Together they pin down that the menu route opens the letter once and builds it anew each time.